The merge test for PDF output only combines `a.png` and `b.pdf`. Plain alphabetical order and the file manager's natural order sort those two names the same way, so the test cannot tell whether the natural order is kept when pictures and PDFs are mixed. A separate pictures-only test checks the "2, 9, 10" ordering on its own, which repeats work. I want a single merge test that mixes several pictures with a multi-page PDF. It should check natural name order, one page per picture at one point per pixel, and the output file named after the first source.

Today `ImageEtPdfDansLOrdreDesNomsAvecLaProgression` passes `{b, a}` to `Conversions::convertir` with "pdf". It expects four pages in "a et 1 autres.pdf": the 64×48 picture first, the text "Un" on page 2, and "Trois" on a 200×300 page 4. It also checks that progress rises to 1.0 and that the folder holds three files afterwards. The names "a" and "b" come out in the same order under lexicographic or natural sorting. Separately, `PdfImages.PlusieursImagesDansLOrdreDuGestionnaire` covers "image 10", "image 9", "image 2", but only with pictures, so nothing covers natural ordering across a PDF and pictures together.

I'll move that ordering case into the fusion test and delete the pictures-only one. The sources will be `troisPages` written as "image 10.pdf", a 16×16 picture as "image 9.jpg", and a 64×48 picture as "image 2.png". I pass them in exactly that reversed order, so the result proves the code sorts them rather than keeping the input order. Plain string order would put "image 10" before "image 2", so only natural ordering gives 2, 9, 10.

Under natural ordering the expectations are as follows. The output is "image 2 et 2 autres.pdf" with five pages. Page 1 is 64×48 and page 2 is 16×16, each picture at one point per pixel. The PDF's pages follow, with "Un" on page 3 and "Trois" on a 200×300 page 5. The folder should hold four entries: three sources plus the output, with no temporary file left behind. The progress checks stay as they are. I also rename the test to the plural "Images" so the name matches its content. Keeping ordering and mixed-type merging in one test avoids two tests that each cover only half of the behaviour.

One point still needs a look: `Echantillons::image` must write a real JPEG when the name ends in ".jpg", or the test loses its mixed-format coverage. The removed test used `jpegOriente` with orientation 1, which has no real rotation, so dropping it loses no orientation coverage in practice. The size assertion on the JPEG page is still useful, because it shows compressed pictures also map one pixel to one point.